The button info table for DBNavigator is misaligned. The nbCancel/nbRefresh row sits further right than the rows above it, so the two columns of entries don't line up. The table should be reformatted so every row aligns, without changing any button's name, glyph or hint.

kInfo lists two buttons per line. The first entry of each line is padded so the second entry lines up, but only to the width of the longer earlier rows. The last row's first entry, nbCancel with "Cancelar alterações", is wider than the rest, so its second entry, nbRefresh, starts further right and breaks the column. That is probably what a formatter check flags. I'll widen the padding on the nbFirst through nbPost rows so their second entries start at the same column as nbRefresh. I'm keeping the two-per-line layout rather than switching to one entry per line, because that would churn the whole table for no gain.

Hints such as "Próximo registro", "Último registro" and "Gravar alterações" contain accented characters. Padding should follow visible columns, not bytes, so it should match what the formatter produces. The entries stay identical: same order, same strings, same count of DBNavigator::Count. So there is no behaviour to test beyond the formatter and the build passing unchanged.